When an INSERT ... VALUES is turned into a reusable parameterized statement, only items bound for DATETIME or SMALLDATETIME columns are put into their stored form before the row is written. Numbers and parameters bound for MONEY, SMALLMONEY, NUMERIC or DECIMAL columns go in as plain numbers and have to be fitted afterwards. Those columns' values are now meant to live in an exact stored form at the column's declared precision and scale. New rows should arrive in that form in a single write, digit for digit, just as date values already do.

Today `learn` rewrites the VALUES list of an INSERT so that each literal becomes a `:zorlit` parameter. It asks `dateItems` which items go to a DATETIME or SMALLDATETIME column. `dateItems` reads the table's columns, keeps each column's normalized type name from `sybDeclType`, and returns that name only for the two date types. Every other item gets an empty string, and so does every item when the column list does not line up with the item count. An item then goes through `tsql_prefit(text, 'DATETIME')` or `tsql_prefit(text, 'SMALLDATETIME')` only if it is a string literal, a `?` marker or a variable. That puts it in its stored form up front, so the row is written once. Numbers are excluded by design. Money and numeric columns never get this treatment.

That gap matters now that money and numeric values have an exact stored form. Elsewhere an upgrade converts old integer, real and text values in such columns with `convert()`, and `str()` reads blob decimals digit for digit. A row inserted through the learned path would still store a plain number, which then has to be fitted later. I want these items fitted before the write, the same way date items are.

I will generalize `dateItems` into `fittedItems`. Its answer is the type name for date columns, as before. For NUMERIC, DECIMAL, MONEY and SMALLMONEY it returns the column's full declared type text. The normalized name alone would lose the precision and scale, and fitting needs them: a numeric(10,2) value must be rounded to two places. I keep the name-based check on `sybDeclType(...).name` to decide which columns qualify, but I pass the raw text for exact types. The matching loop becomes simpler too: any matching column yields its (possibly empty) entry. The filtering now happens where the types are collected.

The condition in `learn` also has to change. For a date column, a literal qualifies only if it is a string. For an exact column, a literal qualifies only if it is not a string, since a number is what we expect there. Writing it as `(kind == 'S') == date` captures both rules at once. Markers and variables still qualify for either kind of column. NULL is still left alone, as before, because it is neither a counted literal nor a marker or variable. Because the second argument is now arbitrary declared-type text, I must quote it with `dbc::quoteLiteral` rather than wrapping it in bare single quotes. A declared type could carry characters that would break the SQL.

Something else also has to change. `tsql_prefit` must understand a declared money or numeric type as its second argument, not just the two date names. I need to check that it parses the type the way `tsql_fit` and `sybDeclType` do, defaulting to precision 18 and scale 0 when those are absent. That is the default the upgrade path uses. The comment above `learn`'s `Item` struct should describe the new cases.

Tests should cover several cases:
- An INSERT of a numeric literal with more places than a numeric(p,s) column's scale stores the exactly rounded value.
- A money column filled from a `?` marker and from a variable stores the exact form.
- A string literal for a numeric column is not wrapped.
- A numeric literal for a date column is not wrapped.
- NULL stays NULL.
- A column list whose length differs from the item count falls back to no fitting.
- A declared type with spaces or unusual spelling survives the quoting.